The "Pacote de dados inválido" refusal, and the "número não é finito" message in particular, is built separately by the reply writer, the packet codec and the client data set. The text can drift between them. The text-type check is also duplicated. Every reader and writer of packets should give the same message from one place.

Today the reply writer's Packet loop throws its own EDatabaseError when a Float column yields a non-finite number. It spells out "Pacote de dados inválido: linha %1, campo %2: o número %3 não é finito." itself. The packet codec has a private Refuse and its own copy of the same sentence in ValueToJson. The client data set has yet another RefusePacket that goes through Fail. Each file also keeps a local IsTextType or IsText, and the data set has its own PacketType/FieldType switch. Three copies of one message means a wording fix in one place leaves the others behind.

I want one refusal for packets, and a specific one for non-finite numbers, both declared next to TPacketFieldType. The non-finite one keeps the row and field arguments so the message stays identical. They should be [[noreturn]], so the writer's branch needs no dummy value after the call. I am not adding a writer-only helper, because that would recreate the split. The local IsTextType here goes too, since the header now provides it. A test should check that an infinite or NaN Float value produces exactly that message, with row counted from 1, from both the writer and the codec.